When several clients share the line, an action posted to an idle queue waits for the event loop before its first frame goes out, so it lags behind the network requests that arrived with it. Its first frame should go out immediately, without letting waiting events run and re-enter the request handling server.

Today SerialLink::ComWrite calls QCoreApplication::processEvents up to twice: once on entry and once after emitting aboutToWrite. If ActionQueue is to write the first frame from inside a network request's handler, those yields would let other requests run and enter the server again. I don't want a separate raw write path that skips the shutdownRequested checks, the port-open and failing checks, and the logging, and each of those would need repeating. So ComWrite gets a trailing argument that defaults to running events. The default keeps every existing caller as it is. The without-events choice only skips the two processEvents calls.

The second shutdown check and the post-aboutToWrite checks stay in place even without yielding. They are cheap, and slots on aboutToWrite can still close the port directly. A test should post to an idle queue and check that the first frame is written and logged before the request returns, with no other event handled in between. It should also check that the default path still yields.